The improvements cost list has its own outcome type for its calculation. That type holds how far the run got, the row and total texts already formatted, the words, and a focus structure with a kind, a row and an input. Other calculations probably report through the shared calculation outcome. This list should do the same, so that any code reading outcomes can handle it.

The outcome should give the raw row values followed by the total, the refusal, and one input index for the focus. The list must look and behave exactly as it does now, including showing a refused total without words.

Today `calculate` returns a list-specific `Outcome`. It carries a `Reached` stage, preformatted `rowTexts`, `totalText` and `words`, and a `Focus` that holds a kind, a row and an input. `showResults` returns early on `Reached::Nothing`. Otherwise it copies the texts into the row edits and `Ed12`, and writes `Memo1` only on `Reached::Words`. `focusControl` switches on the focus kind, and for a row it indexes `Rows[focus.row - 1]` and switches on the input. I want the list to return `Calc::Outcome` instead, with `values` (rows 1 to n, then the total), `refusal` and an integer `focusInput`.

The stage can be derived rather than stored. Empty values means nothing was shown. A refused outcome that still has values means the range rejected the total, so values show but words do not. Anything else shows everything. A run that fails earlier leaves values empty, so checking `values.empty()` first and then `refused()` keeps the current behaviour. Formatting moves to the form side through `shownText` and `totalInWords`, which the header now exposes. I won't keep the texts in the outcome, because the shared type holds numbers.

The focus becomes one index. The header inputs take 0 to 2, and `rowInput(row, input)` maps to `3 + (row-1)*5 + input`. In `focusControl` I handle the three header inputs first. Anything outside `rowInput(1, Identification)` to `rowInput(RowCount, Depreciation)` returns nullptr, which covers `Calc::NoFocus` and the "a text that is no number names no input" case. Inside that range, `index / 5` picks the row and `index % 5` the `RowInput`. That relies on the enum order matching the five inputs, which is worth checking. The calculation's `stop` must now take ints.

Tests should pin three things. The shown texts of values plus total must match the worked cases. The derived `Reached` must match for each failing check. The integer focus must point at the right row input, and an overflowed total must keep its values but show no words.